GUI buttons make no sound. When the pointer moves onto a button, nothing plays, and pressing it is silent too, so menus feel dead compared with the rest of the game. Buttons should play a short hover cue once when the pointer first comes over them. They should not repeat it while the pointer stays there, even if it moves around inside the button. They should play a click cue once when pressed. A disabled button should stay completely silent, whether the pointer passes over it or clicks it. This needs a test so the behaviour does not regress.

Today a button's Update handles hover state and clicks and fires its action, but it never asks the audio layer to play anything. The sound table, Snd_Sounds, and the mixer already exist in the audio and platform sound modules. The button just never consults them. So the gap is purely on the button side, and the fix is to trigger the hover and click sound slots from the button's state transitions.

The hover sound has to be edge-triggered. It plays on the frame the pointer enters the button, not on every frame the pointer is inside. A pointer that wiggles within the button, say from 120,110 to 121,111, must not play it again. The click should likewise play once per press. I'll hook it to the press transition rather than polling. The natural place is where Update already detects the change from normal to hover and from hover to pressed. A disabled button should short-circuit before any of that, so neither sound fires. I also want a null slot in Snd_Sounds to be tolerated, because tests and builds without assets won't have those sounds loaded.

For the test I don't want to ship real assets. I'll build a second of 16-bit mono silence as an in-memory WAV: a RIFF header, a 16-byte fmt chunk with PCM format 1, one channel, 22050 Hz, and a data chunk of zeros. I'll decode it with Sound_Decode into the hover and click slots. A full second means a started sound is still active several frames later. That lets me read Mixer_ActiveChannels after each frame as a running count of how many sounds have started.

The scripted run puts the mouse over the button on frame 2, presses on 4, releases on 5, and nudges the pointer on 7. Over 8 frames the channel counts should read 0 on frame 1 and 1 on frames 2 to 4. They should reach 2 by frame 5 and stay at 2 through frame 8. That pins down both that hover plays exactly once and that the click plays once. Exactly which frame the click starts on depends on whether the press or the release triggers it. The expectation implies it registers by frame 5, after the hover. If the first sample doesn't match the script timing I'll check how WidgetsTest_Script counts frames before adjusting.

The second half sets the button to BTN_DISABLED and runs the pointer off, back on, and clicks. After those frames the active channel count must be 0. I'll call Mixer_StopAll between phases and reset both sound slots to nullptr at the end so later tests aren't affected by the shared table. The test needs the audio and sound headers included.